The profile-errors benchmark for a fitted C1s window says only how much of the run goes into drawing. It compares drawing into the window against drawing into a canvas that draws nothing. It does not say how much of the run goes into the pictures and captions as a whole, meaning layout, drawing and captioning, rather than into the fit and the error computation themselves. We want a second figure: what the run costs beyond the bare computation, as a share of the normal run. Its target is at most 0.1, and it should also be given on CPU time so that wall-clock noise can be told apart.

Today each iteration of BM_ProfileErrorsOfC1sFit runs the profile analysis twice through ProfileRun. The first run draws into the window. The second runs with a NullCanvas installed through SetRecordingCanvas. ProfileRun clears ErrorTableValid, clicks cmdOk321, times ChooseMenu(CmdEstimateErrors) on the wall clock, resets the driver if steps are left, and returns seconds. The benchmark keeps the minima and reports drawn_ms, undrawn_ms and drawing_share, with its target of at most 0.2. The null canvas removes only the raster work. Laying out the pictures and building their captions still happen, so the work that is not drawing stays hidden inside the undrawn figure.

To isolate the fit I need a run that does as little picture work as possible without changing what is computed. The program's redraws follow its clock. If the clock stands still during the run, then after the first picture no further one comes due. The run lays out, draws and captions only its first and its last picture, and what is left is essentially the fit and the error computation. That is a better baseline than patching the redraw code or adding a flag to skip pictures, because the run goes down exactly the path a user's run takes, only with fewer frames. The driver already has UseRealClock(), which switches to the real clock until the next Reset. I give it a bool with default true so that UseRealClock(false) makes the clock stand again. Existing callers keep their meaning, and the header comment says so.

ProfileRun gets a clockStanding parameter, defaulting to false. It calls UseRealClock(!clockStanding) before the run and UseRealClock() right after the timing. That restores the real clock whether or not the driver reset that follows happens, so the next drawn run is not left with a standing clock. The new run goes third in each iteration, after the recording canvas is set back to nullptr. That way it draws into the real window, and the only difference from the drawn run is the clock.

I also want CPU time, because the wall clock includes compositor and scheduling noise that the share should not blame on the pictures. A small CpuSeconds helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. ProfileRun then returns both wall and CPU time in a Seconds struct. Its fields start at 1e9, and KeepLeast takes the minimum of each field separately. The wall and CPU minima can therefore come from different iterations. That is acceptable, since each is a best case on its own clock. SetIterationTime keeps using the drawn run's wall time, so the reported iteration time does not change.

The counters gain fit_only_ms, outside_share, which is (drawn.wall − fitOnly.wall) / drawn.wall with a target of at most 0.1, and outside_share_cpu, the same ratio on CPU minima. drawing_share is computed as before from the wall fields. The file's opening comment needs rewriting to describe the three runs, the new share, its target and the CPU variant.

One edge to check is that a standing clock still lets the run finish. The run must not wait on time that never passes, because if it did, StepsLeft or the watchdog would show it. It is also worth confirming that the first and last pictures really are drawn, so that the share measures the in-between pictures and captions and not everything. A test should pin down that UseRealClock(false) stops Milliseconds from moving, that UseRealClock() restores the real clock, and that Reset still brings back the standing default.